The in-car people, meaning the driver and the co-driver, reach for the library's global state themselves. They find the character and controller managers and the current car through the process-wide global rather than being told what to work with. Characters, the car and the scene loader should instead be handed the running state when they are built. That makes the dependency visible, lets tests and tools supply the state explicitly, and keeps construction from quietly reading globals. The driver tests need to build these people the same way. Refusal before any car exists, and the rest of the tests' behaviour, should be unchanged.

Today CZK_CharacterDriver and CZK_CharacterCoDriver are built from a name only. Each passes that name through RequireCar, which refuses with a CZK_Exception ("a car is needed") when no car exists yet. The driver source includes interface/LibraryGlobal.h. I take that to mean it, and probably RequireCar behind it, fetches managers and the current car from the global. The library global also exposes raw global-object words by index, which is an opaque way to hand state around. I want one value that carries the global's two managers and its current-car slot, fetched once through GetRuntimeContext() and passed into every constructor: the base CZK_Character, CZK_CharacterCar, CZK_CharacterHuman, the in-car people, CQueuedPerson and CZK_3DSMAXAnimationLoader.

I could add an overload that keeps the old one-argument constructor and fetches the context internally. That would leave the hidden global read in place, and callers could pick either path. So I make the context a required second parameter. With two parameters, `explicit` on the driver and co-driver constructors is no longer needed. Both constructors forward the context to RequireCar, so the car check looks in the handed-over current-car slot, and then to the CZK_CharacterIncarPeople base. The driver source can then drop its LibraryGlobal include.

Every construction site must change with it: the car, character and loader tests, the fuzz harness, the asset checker, and the InCarTest fixture's MakeCar. LibraryFixture gains a small Runtime() helper. The scene loader header also moves from animation/ to loading/, so its includes need updating. In this driver test file, Driver(), CoDriver(), the allocation test's reader and the refusal test all pass GetRuntimeContext(). The refusal test is the edge case to pin. With the context in hand but no car made, both constructors must still throw with "a car is needed". Afterwards the character manager must hold no nodes and neither hub list may have gained a subscriber, which shows the check still runs before anything is registered.